The USB driver query entry point checks its arguments with its own hand-written block: null or empty inputs, missing out-pointers, and out-array or count not empty on entry. Other queries that hand back a driver array and a count need the same check. Writing it by hand each time lets the log text and return code drift apart. I want one shared check with the same results: the same error code and the same "error parameter1" / "error parameter2" messages. I also want the sources re-formatted to one consistent style: include order, wrapped calls and log-argument indentation.

Today GetUsbDrvInfo returns DS_ERROR_PARAMETER in two cases. It logs "error parameter1" when lists is null, device_count is zero, or drivers or count is null. It logs "error parameter2" when *drivers or *count is already non-zero. Only after that does it call Prepare. The same two-stage pattern belongs to any query that fills an out array plus a uint8_t count, so I want it in one place. I will make it a static template on CGetProgress, templated on the record type so arrays other than SDrvInfo can use it too. It takes an "inputs given" flag and the first-stage message as arguments, because other callers probably log a different first message. The second message stays fixed as "error parameter2". The helper returns DS_ERROR_SUCCESS on success. The caller then uses the same if-with-initializer shape as Prepare. That relies on DS_ERROR_SUCCESS being zero, and the existing Prepare idiom already suggests it is.

For the USB query the inputs flag becomes lists && device_count. That is exactly the negation of the old !lists || device_count == 0, so the behaviour and the order of checks stay the same. The template lives in the header and calls KIT_LOG. The header probably needs module_folder.h for that, so I add that include there. In the source files I move it into alphabetical order with the other local includes.

The rest is a mechanical reformat to a wider column limit: calls and declarations rejoined, log continuations aligned under the opening parenthesis. The existing USB test gets rewrapped too. A test should pin down each rejecting case: null lists, zero device_count, null drivers, null count, and non-empty *drivers or *count. Each must return DS_ERROR_PARAMETER before any service call is made.